The skeleton command's source is not formatted the way the rest of the tool is: several statements spill past the line width the project wraps to, and some wrapped arguments break in odd places. Bring the layout into line so the formatter leaves it alone and future diffs stay clean, with no change in behaviour.

In the command table, the "skeleton" entry starts its usage string on the same line as the name and continues it on a second line with odd indentation. The first of those lines runs well past the width the neighbouring entries keep to. The skeleton command's own file has the same problem in a few places: the SDL_CreateWindow call in OpenHiddenWindow, the cameraFrom initializer in RunSheetForm, the contact-sheet printf, and the usage fprintf in RunSkeletonCommand. These are probably what the project's formatter flags at its configured column limit.

I will only rewrap them. I'll put the name on its own line and the usage text as separate adjacent literals below it, and break argument lists where the formatter would. The adjacent literals join into exactly the same strings, so the help output and the usage message stay byte-identical. Nothing needs a new test. The check that matters is that the formatter reports no changes and that the printed usage text is unchanged.